Stopping the service with `r` is unreliable when the timing is unlucky. If the service has just launched and has not yet set its running flag, `r` sees nothing to stop and returns at once, and the service then carries on. If a second `r` is issued while a first is still waiting, the second sees the already-cleared flag and returns immediately, before the service has acknowledged. Every `r` should return only once a live service has actually stopped, or has gone away, so that scripts and supervisors can rely on it. The tests should cover both cases.

Today `stop_service` decides whether there is anything to stop by reading the shared `running` flag. Only if that flag is set does it clear `stopped` and `running` and then wait in `wait_for_service_stop`. That loop checks `service_alive()` on its first pass and then every `liveness_check_interval`. If the service is gone and `stopped` is still not set, it logs the stale-flag message, sets `stopped` and returns. So `running` stands in for "a service exists", and that is exactly what breaks in two cases.

The first case is a service that holds its claim but has not yet reached the point where it sets `running`. An `r` arriving then reads 0 and returns. Worse, the service sets `running` afterwards, so a clear made during start-up is simply overwritten. The second case is two stops close together. The first `r` has already stored 0 into `running`, so the second reads 0 and leaves while the first is still waiting. In both cases the flag says nothing about whether a service lives. The claim does say that, so I will base the decision on `service_alive()` instead.

In `stop_service`, if no service is alive I clear a leftover `running` with the same stale-flag message and set `stopped`, then return true. Otherwise I clear `stopped` and `running` and wait. Inside the wait, a service that is still starting may set `running` after my clear. So on each liveness check, while the service lives, I store 0 into `running` again. When it is no longer alive I return true. The first check moves one interval into the future, since liveness was just established by the caller.

I prefer this over polling `running` until it turns 1 and then clearing it. A dead service that never set the flag would make that approach hang. Re-clearing works because the claim outlives the loop. A second waiter needs nothing special, because both waiters end the same way, on `stopped` or on the claim disappearing.

The test's fake service currently takes the pid file lock itself, with `open` and `flock` on a literal path. The parent waits for `running == 1`. I will move it to `service_claim` so it claims the same way the real service now does. The parent will wait on `service_alive()`, because with a delayed start `running` is not set yet at that point. The fake will also take a `start_ms` delay before it sets `running`. It will release its claim before setting `stopped`, which mirrors the order in which a waiter may see either signal. The dead-service test should use `service_pid_path` rather than the literal path. Its expectations about the stale message and the other waiters probably still hold, but that needs a look now that the clear happens before any wait.

The test should pin down two things, once with `start_ms` 0 and once with 300. With a leftover `stopped` set beforehand, two `r` processes started 200 ms apart both exit 0 with empty stderr. Neither may return before `1500 + start_ms` has passed, and each must finish within ten seconds rather than waiting on after the service is gone. The fake service must also be reaped. The case with 0 guards the second-`r` path, and the case with 300 guards the stop-during-start-up path.